The search command passes the dictionary's "Formated" setting to the search code through a process-wide switch set before searching. The word scan, the text scan and the search index then work on whatever dictionary is current, not the one the command opened. Searching should use the dictionary it is given and that dictionary's own settings, so results never depend on leftover global state.

Today SearchCommand opens the folder with OpenFolder and calls search::SetPlainTextsMarked with dict->Settings().Formated. It then calls search::ScanWords and search::ScanTexts with only the pattern, the loose flag and the hooks. It builds search::TSearchIndex from the folder path. So whether plain texts count as marked text lives in a hidden switch, and the scans read the current dictionary implicitly. Anything that forgets the switch, or leaves it set from another dictionary, searches texts the wrong way.

I want the dependency to be explicit. I'll take a reference to the dictionary's settings once. I'll pass the opened dictionary to ScanWords, and the dictionary plus settings to ScanTexts and to the TSearchIndex constructor. The word scan doesn't read texts, so it needs no settings. The existing comment above still explains why "Formated" matters. The search library's signatures change to match, and EntrySearchableBytes probably does too. The test fixture has to supply the current dictionary and settings with Formated set, because its generated texts start each line with a mark byte. Tests should pin down that the index and the scan still find the same entries in the same order with the settings passed in.